When a student steps backward through a lesson, every backward step adds to the history of steps forward, and nothing ever trims it. Stepping backward over a long lesson makes that history grow without bound. The history of earlier steps already forgets its oldest entries past a fixed limit. Both histories should be capped at the same size, so that stepping in either direction uses bounded memory while still covering any realistic lesson.

Right now `RememberEarlier` is the only place that bounds history. It drops the front of `Classroom.Earlier` once the deque reaches `MaxEarlier` (20,000) and then appends `{simTime, timeStep}`. The backward branch of `SingleStep` appends straight to `Classroom.Later` with `push_back` and never checks the size. So a long run of backward steps keeps growing `Later`. The only place I can see it being cleared is the running branch of `ClassroomPass`, which runs once animation resumes. A student who pauses and steps back for a long time is not covered.

The simplest fix is to generalise the existing helper rather than write a second one for `Later`. I'll turn it into `Remember`, taking the deque as a parameter, and rename the limit to `MaxVisits`, since it now applies in both directions. Both `SingleStep` branches and `ClassroomPass` then go through the same call, which keeps the policy in one place. The comment needs updating too. It should say the cap covers stepping forward again as well, and that once history is forgotten a step falls back to the clock plus or minus the step. That last point presumably describes what `Landing` does with an empty deque. I should re-read it to confirm the forward case really behaves symmetrically.

Dropping from the front discards the oldest entries, which are the ones furthest from the current time. In `Later` those are the most distant forward positions, so recent back-and-forth stepping still lands exactly where it started. A test should step backward more than 20,000 times while paused and check that `Later` stays at the cap. It should then check that stepping forward retraces the most recent positions exactly.